The main window's skin is fragile. The background bitmap is fetched from the program's own resources on every paint, with the shared-image flag, so the loaded bitmaps are never released. Nothing checks whether the image was actually found. If a skin bitmap is missing, the background and owner-drawn buttons paint badly, and the buttons may be resized to nonsense. The window should load its skin images once, own and free them, and let the caller choose which module supplies them. When an image is missing, it should still paint a usable plain window and plain buttons.

Right now `PaintSkin` picks `IDB_SKIN_COLLAPSED` or `IDB_SKIN_EXPANDED` on every paint. It calls `LoadImageA` on `GetModuleHandleA(nullptr)` with `LR_SHARED`, reads the size through `GetObjectA`, and stretches the bitmap over the client area. There is no null check. A missing resource leaves a zeroed `BITMAP` and a blit from nothing. Button drawing and sizing go through the free functions `DrawSkinButton` and `SkinButtonSize`, probably with the same loading pattern, though that still needs a look. Two problems follow from this. A bitmap loaded with `LR_SHARED` cannot be freed by us. And the module is fixed, so nothing can supply different resources, such as a test that wants to see what happens without them.

I want one object that owns every skin bitmap, held as a member next to the brushes. It loads everything in its constructor from an `HINSTANCE` the dialog receives: both backgrounds, plus each button's normal, pressed, focused and disabled images. I drop `LR_SHARED` so each `UniqueGdiObject` really releases its bitmap. Ids of 0 mean "no such state" and are skipped, and repeated ids are loaded only once. The dialog constructor takes the module with a default of `GetModuleHandleA(nullptr)`, so existing callers stay as they are. I declare the member after `controller_` and before the brushes so the initializer list order matches.

I take the logic out of the dialog and move the loading and drawing into this new skin object, rather than patching each call site with null checks. That puts lifetime and fallbacks in one place. `PaintSkin` shrinks to getting the client rect, delegating the paint, and then invalidating the overlaid statics as it does now. `FindSkinButton` and `kSkinButtons` stay available to the dialog through the new header, which replaces the `skin_buttons` include.

The fallbacks are the main edge cases. With no background bitmap, the area is filled with `COLOR_BTNFACE`. The button size lookup returns an optional. In `SizeSkinButtons` a missing normal image means `continue`, so the control keeps its size from the dialog template instead of collapsing to zero. When drawing a button, a missing disabled image falls back to normal. Selected or hovered states use pressed, and focus uses focused when one exists. If the chosen image is absent, `DrawFrameControl` draws a plain push button, pushed when selected. The label is then drawn even for buttons that are not normally labelled, so an imageless button still says what it does.

Tests should cover this. Building the dialog against a module with no skin resources should give a window that paints without failing. Its skin buttons should keep their template sizes and show their text. With the normal module, button sizes should match the normal bitmaps as before. The About box is worth checking too, since its logo is loaded from resources and should actually be set on its static.